When a build has no update channel, the update card still offers its primary "try again" action after a failed check or a refused install. Pressing it can only report the missing channel again. The card should hide that action in this case so users are not given a button that cannot help. Builds that have a channel should keep the action.

Today UpdateCardModel::make fills primaryTitle from UpdateCopy::primaryAction and sets primaryEnabled and primaryRestarts from the status kind. Nothing looks at whether the build has a channel, so a cantCheck or cantInstall status always shows a retry. I plan to set primaryShown to false only when the status is one of the two kinds that offer a retry, cantCheck and cantInstall, and the Inputs say there is no channel. Other states, such as notChecked, keep the button. I am not hiding it for every state when there is no channel, because that would be broader than what this problem calls for. The view probably has to read primaryShown, and callers have to pass hasChannel in Inputs; both still need a look.

The test goes through a table. Without a channel, a noChannel cantCheck and a cantInstall hide the action, while notChecked still shows it. With a channel, an unreachable cantCheck and a cantInstall show it. Each failure prints the headline and the channel flag so a wrong case is easy to find.